Deleting a sheet rewrites every formula that points at it, but a formula record that cannot be parsed is quietly left with its old bytes. The caller gets no sign of this, so a workbook can come out of a delete still holding references to a sheet that no longer exists, and nobody is told. The delete should still finish rather than stop halfway. It should also report how many formula records it had to leave as stored, for the globals and every sheet, whether or not a sheet's records are held in memory. A malformed shared-formula record should be handled the same way, not escape as an unexpected failure.

Today `applyFormulaPass` runs `collectDeadShared` and then `rewriteRecords`. In both, a formula that throws `Error` is caught and dropped without a trace. The comment in `rewriteRecords` says why: the edit should go on for the rest of the workbook rather than be left half done. I want to keep that choice, but the skip has to become visible. `deleteSheetRecords` returns void, so what it skipped is lost at the call site.

I'll add a `std::size_t& leftAsStored` out-parameter to `rewriteRecords` and to both entry points, and bump it in the existing catch. The return value is already the count of changed records and I don't want to overload it. One counter passed by reference lets `deleteSheetRecords` create it once, thread it through the globals pass and every substream pass, and return the total. Only `rewriteRecords` increments it. `collectDeadShared` visits the ShrFmla and Array records too, and counting there would probably count the same record twice, because those records carry formulas and `rewriteRecords` probably visits them as well. So the catch comment in `collectDeadShared` will just point at `rewriteRecords` as the place that counts.

The sheet overload currently takes a `WorkbookStream` only to hand it to `model::readStoredRecords` and `model::editStoredRecords`. Those now take just the substream, so the parameter goes. That leaves two overloads with identical parameter lists, (Substream&, const FormulaPassEdits&, size_t&). So I'm renaming the second to `applyFormulaPassToSheet`. The name also says better what it is for. The header comments need to follow: what the counter means, and that it is records which keep their bytes. Any other callers of the old three-argument form still need a look.

There is a quieter problem in `collectDeadShared`. The anchor of a dead shared formula is read with `readU16(r.payload, 0, ...)` for the row and `r.payload.at(4)` for the column. The second is a bounds-checked vector access, which probably throws `std::out_of_range` rather than `Error`. So a ShrFmla payload shorter than five bytes would slip past the catch and abort the whole delete, which is the one outcome the design tries to avoid. I'll read the RefU through an `io::ByteReader` with `ErrorCode::CorruptWorkbook`: row as u16, skip rwLast, column as u8. That gives the same offsets as before (row at 0, colFirst at 4), but a truncation becomes an `Error` that the existing catch handles. While I'm there I'll flip the condition to `continue` early so the anchor read stands on its own, with a comment naming the RefU fields.

Edge cases: `nothingToDo` still returns 0 early and leaves the counter untouched. That is right, since nothing was attempted. In the stored path, records are visited in the held `substream.records` and then in each chunk from `editStoredRecords`, and the counter has to accumulate across all of them, not just the held ones. A loaded substream goes straight to the in-memory overload and must count the same way.

Tests should pin these down. A workbook with one deliberately unreadable formula record on a surviving sheet: deleting another sheet completes, returns a count of one, and leaves that record's bytes unchanged. The same case with the sheet's records left in the stored stream rather than loaded should give the same count. A well-formed workbook should return zero. A truncated ShrFmla or Array payload whose formula reaches the deleted sheet must not abort the delete with a non-`Error` exception.